Emptying a list with popleft is the common hot path, and every node it frees still goes through the full teardown in node_dealloc: reading the successor, the doubly-linked back-link check, the value release and the successor release. All of these are no-ops for a node popleft has already stripped. I want freeing those nodes cheaper, with every other node's teardown behaving exactly as today.

Today node_dealloc always takes over `next`, and for doubly-linked nodes checks whether the successor's `prev` points back at this node and resets it to None. It then clears `val`, and finally either decrefs a None successor or, when `next` is non-null, sends it through chain_release. A node freed by list_popleft's refcount-one path has both `val` and `next` set to null, so all of that work only tests nulls. I plan to key the whole block on `n->val`. A null value means the popleft case, where `next` is null too and only an owned `prev` remains to release. That release stays outside the block so the bounded-depth handling of `prev` chains is kept. Inside the block I drop the null guards on `next`. This relies on a node with a value always having a successor that is either None or a node. I still need to check node_new and any error path for a node that has a value and a null `next`, or a null value with a live successor.

Tests should pin down four cases. First, popleft draining long singly and doubly lists. Second, a popped node still held elsewhere, which keeps its value and gets None as its successor. Third, owned `prev` chains that are still released without deep recursion. Fourth, a back link that is reset to None when a middle node dies.